The multipart form-data and request-serialization code still uses an "AF" prefix on its public classes, enum values, free functions and the request-serialization error-domain constant. The rest of the project uses its own prefixes, so these names look out of place and make the API harder to read and search. Every one of these names should use the "CV" prefix instead, for example CVHTTPRequestSerializer, CVStreamingMultipartFormData and CVRequestSerializationErrorDomain. Behaviour must not change: the same bodies, boundaries, content types and error values as before. Callers will need to switch to the new names.

This file implements multipart bodies. AFHTTPBodyPart steps through its Phase enum (AFEncapsulationBoundaryPhase, AFHeaderPhase, AFBodyPhase, AFFinalBoundaryPhase) to produce the opening boundary, the header text, the body and the closing boundary. AFMultipartBodyStream is a QIODevice that chains those parts together. AFStreamingMultipartFormData is the builder that callers fill in. AFHTTPRequestSerializer::multipartFormRequestWithMethod ties them together using AFQueryStringPairsFromDictionary. The free helpers AFContentTypeForPathExtension and AFCreateMultipartFormBoundary, and the AFRequestSerializationErrorDomain constant used for bad file URLs, carry the same prefix. Next to these, the core types use KC (KCURLRequest, KCError, KCHeaderList, KCStringEncoding), and a few Cocoa-style names use NS (NSStreamStatus, NSURLErrorBadURL, NSLocalizedFailureReasonErrorKey). Nothing is functionally wrong. The problem is that the AF family doesn't match the project's own prefix, and it's unclear why it was ever named that way.

I'm renaming every AF identifier to CV and leaving everything else alone. That covers the class names, constructors and destructors, the Phase enumerators, the free functions, the comment section banners, and the references to the query-pair helpers and the error-domain constant. The KC and NS names stay as they are. They belong to different families, and mixing a second rename into this one would blur what the work is about. Every change is an identifier. The logic stays the same in read, readText, readBody, transitionToNextPhase, the boundary format built by QString::asprintf, and the MIME lookup.

I considered keeping the old names as deprecated aliases, using typedefs for the classes and inline forwarders for the functions, so that callers could move over gradually. That would leave two spellings around indefinitely, and the enum values can't really be aliased cleanly inside the class. Wrapping everything in a namespace instead would change every call site in a different way and wouldn't match how the KC types are exposed. A straight rename done in one pass is simpler, and the compiler will catch every reference I miss.

Some details need care. The Phase enumerators are class members, so every use inside the switch statements and in the default member initialiser in the header has to change too. For the error-domain constant, only the C++ name changes. Its string value must stay the same so that anything comparing error domains keeps working. CVMultipartBodyStream has Q_OBJECT, so moc output regenerates and metaObject()->className() reports the new name. That's probably harmless, but anything that matches on the class name string still needs a look.

The rename also has to happen in the multipart header (class declarations, enum, helper prototypes), in the serializer header (forward declaration, error-domain constant, CVQueryStringPair, the CVQueryStringPairsFromDictionary family, CVPercentEscapedStringFromString, CVQueryStringFromParameters, the query-string style enum and its block type, CVHTTPRequestSerializer and likely the JSON serializer), and in the serializer source. The tests and any other callers need the same treatment. After that, a project-wide search for a leading "AF" on identifiers should come back empty.

For tests, the existing multipart and serializer suites, updated to the new names, should pass without changes to their expectations. That is the real proof that behaviour didn't move. I'd make sure they still check that the boundary starts with "Boundary+" followed by sixteen upper-case hex digits, that an unknown extension maps to the default MIME type, that a non-file URL fails with the serialization domain and NSURLErrorBadURL, and that the error domain's string value is unchanged.